When a guest session is running and someone changes the network name and key in Options, Connect should still join the network the session started with. Today it probably follows the new values, so Connect stops reaching the visible network the guest was started for.

My guess is that the connect path reads the network name and key from the options each time Connect is pressed, not from the values in effect when the guest was started. So after Options is confirmed with other values, Connect looks for a network the guest never set up. The fix I plan is to capture the name and key when the guest starts and have Connect use that captured pair. Re-reading the options on each connect is the obvious route the code invites, but it lets a settings edit silently retarget a session already underway. The sibling path, where Connect creates the network because none is nearby, probably reads the same values and still needs a look so both paths agree. I also need to check what sBitBtn2 does before Connect.

The test starts the guest and broadcasts "Brisklane" with the starting key. It then confirms Options with "Other Name" and "abcde", clicks sBitBtn2 and then Connect, and expects Joined() to be "Brisklane". To drive the dialog, the fixture needs a helper that fills in edtSSID and edtPassword and clicks Button1 once the dialog shows. It also has to get the options dialog the form really uses: the form creates its own dialogs, and the fixture finds them with findChild.